`kestrel-cli read` only finds out that an output cannot be written after the whole receiver transfer has finished. If `--image-out` names a place that cannot be written, the data file has often already been saved, so the two outputs disagree and the slow read was wasted. I want both targets checked before the receiver is touched. I want them written together only after a successful read, with a failed read leaving both untouched. `-o -` should send the data file to standard output without the completion message mixed into it, as the other file-writing commands will allow.

Today `RunRead` runs the transfer first and then saves the results one at a time. `SaveDataFile` writes the `.dat` to `*out`. Then, if `--image-out` was given, `SaveImageFile` writes the image. Each failure returns `kExitData`, but by the time the image save fails the data file is already replaced. A bad path is also discovered only after the user has sat through the whole read. The closing "Completed reading out." goes to `std::cout`, so the data file cannot simply go to standard output.

My plan is to open every output before the read with `OpenOutput`, collected into a vector of `OutputFile`. Any error there returns `kExitData` before the receiver is touched. After a successful read I write the formatted data (`FormatDataFile`) and the image bytes (`ImageFileBytes`) into those handles. Then I publish both with `CommitTogether`, so they land as a pair or the command reports why. I could instead test writability up front with a separate check and then save as before. That still leaves the window between the check and the save, and it still writes the files one after the other. Reordering the two saves only moves the inconsistency around. I ignore the return of `Write` on purpose, because a write failure is reported again when committing. The completion line goes through `SummaryStream(*out)`, which probably routes it away from stdout when `*out` is "-".

One edge case is the ordering inside the vector. `outputs[0]` is taken to be the data file, which holds only because `out` is required earlier in the function. That probably needs a glance to be sure. The image handle exists only when `outputs.size() > 1`. A failed read returns through `ReportLinkFailure` before any write, so nothing is committed. The help text has to say that both targets are checked first and that "-" writes to standard output. The same output handling is spreading to `new`, `decode`, `encode` and `print`, and the image file header moves to `files/image_file.h`, so the include changes here too.

The output file itself is tested separately: symlinks, FIFOs, devices, folders and missing parents. For `read` specifically, a test against the `sim` port should check three things. An unwritable `--image-out` fails before any traffic and leaves an existing data file unchanged. A failed read leaves both targets as they were. `-o -` puts exactly the data file bytes on stdout, with the completion message kept out of that stream.